The backup and restore routines pop up their own error boxes, so nothing can call them without a message box appearing. Tests have to capture boxes, and callers cannot decide how to show the failure. The routines should show nothing and hand back the failure text. The setup window and the exit-time backup should show that text themselves, so users still see the same message.

Today ZRmdDBBackup::BackupDB and RestoreDB return a bool and call Dialogs::critical internally, with "数据备份时出错！" or "数据恢复时出错！" plus the reason. In frmSetup, cmdBackup_Click shows only the success message and relies on the routine for the failure box. cmdResume_Click just returns on failure, trusting the box already shown. I want both routines to return a Result that carries the reason text. The alternative of keeping bool and adding an out-parameter string is clumsier, and Result already reads as a bool where callers only test success.

In frmSetup, I keep the value. On success nothing changes. On failure I call Dialogs::critical with reason(), and for restore I still return before the success message and EndProgram. frmMain::SaveInfo needs the same treatment: show the reason, then append its FormErrorText as before. The comments stating "shows its own box" must go. Tests should assert that no box is shown and that reason() starts with the expected prefix.